Jobs can print out of order, or get stuck. A job whose document is still arriving is held so it cannot jump the queue. If its document finishes arriving while it is held, it stays held: the ordering step only ever lets the oldest pending job through. A newer pending job then prints first. If nothing else is pending, the held job is never released at all. The oldest ready job should always be the one that runs next.

Today `HoldAllButOldest` returns early when `PendingJobs` finds nothing. Otherwise it keeps the first pending id and holds the rest, recording each in `jobs_`, then hands the still-incoming ones to `HoldIncoming`. Jobs held here whose document has since come in are not considered. Such a job is neither pending nor released by this path, so a younger pending job wins, or the queue simply stalls with the held job parked.

I want a private helper that walks `jobs_` and returns the first id whose job is in `IPP_JSTATE_HELD` and has a filename. Because `jobs_` is a `std::set<int>`, the first match is the lowest id, which is probably the oldest as long as ids grow over time. The helper runs with `mutex_` already held, so it takes no lock of its own. The early return must also account for such a job. The next job is the held one when it exists and is older than the front pending id, or when nothing is pending. Otherwise it is the front pending id. Every pending job other than the next one is held. If the next job is the held one, I erase it from `jobs_` and release it with `papplJobRelease`. Held jobs without a document stay held.

The header needs the declaration. Tests should pin down three cases. First, a held job whose document arrives gets released ahead of a newer pending job, and that newer job is held. Second, with nothing pending, such a job is released. Third, a held job still lacking its document is left alone.